The VST 3 tests never check which parameter IDs the edit controller gives hosts. Hosts store automation and session values under those IDs. A host that replaces the VST 2.4 plug-in with this one maps VST 2.4 parameter index N to ID N. So the IDs must be exactly the indices 0 to 10, with JUCE's host Bypass on the next ID, and they must never change. I want tests that read the IDs the way a real host does. They should also prove that each ID controls the parameter at that index and that the host bypass ends up in the saved state.

The current Vst3Plugin tests load the deliverable through JUCE's own hosting. They read values through `getParameters()[1]` and restore with `setStateInformation`. That layer addresses parameters by position, so it hides the IDs the edit controller actually publishes. If the wrapper ever derived IDs differently, for example from hashed parameter identifiers instead of indices, every current test would still pass. Existing sessions and VST 2.4 migrations would then break without any warning. That contract has to be pinned by reading the controller directly, through `getParameterCount` and `getParameterInfo`, as any host would.

So I load the binary through `RawVst3Plugin`, which gives me the component and controller interfaces with no JUCE hosting in between. The first test lists every published entry: ID, title, flags, step count, default normalized value, and that the unit is `kRootUnitId`. It compares the list in order against the controller. IDs 0 to 10 carry the processor's titles from "Master Bypass" through "Knee Type". All are automatable and continuous, with step count 0 because the processor declares no steps. ID 11 is JUCE's "Bypass", flagged `kCanAutomate | kIsBypass` with one step. The defaults are written as the exact floats the processor uses, cast to double. Comparing them exactly also catches any rounding the wrapper might add. Asserting the count first stops the loop from indexing past the table.

The second test checks the other direction: that an ID actually reaches the parameter at that index. I can't query the processor's parameters directly without JUCE, so I read them back from the component state, the same way a host saves a session. I need two small helpers. `ComponentStateOf` collects `IComponent::getState` into a `MemoryStream`. `StoredParameters` skips the wrapper's 16-byte header and the 160-byte bank header, parses the chunk as JUCE binary XML, and splits the comma-separated "AllUserParam" list. If the state is too short or the XML is missing, the helper returns an empty array. The size assertions then fail cleanly instead of crashing.

The values I set must be ones no parameter has by default, so a miss shows up. I use (id + 1) / 20. One edge case is the processor's knee rule. Knee Type's value is non-zero and Knee's value is also non-zero, so the rule should leave Knee alone and the readback should match what I set. Each value is compared with `EXPECT_FLOAT_EQ` against its own index, so a swapped mapping fails on the exact parameter.

The host bypass is not stored in the parameter list. The existing `BigEndianInt` helper already reads the state's header, and offset 12 holds the bypass flag. It should be 0 after setting parameters 0 to 10, and 1 after setting ID 11 to 1.0. The stored processor values must stay identical to what they were before the bypass was set. That proves JUCE's Bypass is separate from the processor's own Master Bypass on ID 0.

Beyond the two helpers, the file needs the VST units header for `kRootUnitId`, the SDK's memory stream, and `<iterator>` for `std::size`. The tests then pin the ID numbering, the metadata hosts display, the index-to-parameter routing, and where the host bypass lives in the state.